When I list events for a range that starts at a given moment, anything already in progress at that moment is missing. If Io is halfway through an eclipse, or a mutual event is past its maximum but not over, the listing starts as if nothing were happening, although an observer would see it right away. A range should open with the events under way at its start, marked as under way in the text, CSV and JSON output. Events that have already ended must not appear.

Today `EventsAroundWindowJde` loops over the satellite, mutual and spot kinds and calls `ForEachPlanRow` from jdUT0 to jdUT1. A row only appears if its own moment falls inside the range. For a satellite event each edge is its own row at that edge's moment, and for an event of two satellites that moment is the maximum. So an eclipse or transit that began before the range and ends inside or after it never shows its start edge. The same goes for a mutual event whose maximum came before the start but whose last contact comes after it.

Simply moving jdUT0 back would not work. It would also bring in events that ended before the start, and their rows would look like ordinary rows of the range. Instead I want each kind, before its range rows, to emit the events actually under way at jdUT0: those with a start before it and an end after it, each marked `underWay`. A mutual event whose maximum is at or after jdUT0 is already in the range itself, so it must not come twice. A spot transit takes no time, so it is never under way. I'll put the per-kind loop into a `PlanRowsBetween` helper with an underWayFirst switch. `EventsAroundWindowJde` then always uses it, asking for the events under way only when rangeDays > 0, and the test can call it directly without building a site. The row writers need to show the flag: a suffix on text lines, a column in the CSV header and rows, and a field in the JSON rows.

Edge cases mostly concern tolerances and boundaries. The satellite edges in the reference file are JD TT, which I read as UT, 69 s off, so comparing the row's time to the start (or maximum) within two minutes is enough. Ten minutes after an event ends, it must not be listed as under way.

The test should use real samples. Io's eclipse, Ganymede's shadow and Europa's occultation come from the reference edges, and 2O3 and 1E3 come from the mutual-events CSV; the two mutual events are 2 and 2.5 hours long. For each, a 30-minute range that starts halfway between the start (or maximum) and the end should list exactly one matching under-way row at the start edge or maximum. A range starting ten minutes after the end should list none.